The main window and its device bar are drawn in an 8-point font of the desktop's family, not in the desktop's own font. Users who have chosen a larger font, or set a scaling, get small text that does not follow their setting. The window should use the desktop's font and grow or shrink its layout with it. At any font size, every label, check box and push button must still show its text in full, with no clipping. That includes the bar's Connect/Disconnect button and the row of buttons under the tabs.

Today TemplateFont copies the base font and forces kTemplatePointSize (8). The sheet and the device bar both call setFont(TemplateFont(font())), so the dialog-unit geometry matches the templates. The cost is that the desktop's font size is ignored. If I simply drop those calls, DialogUnits derives m_baseX from the desktop font's average character width. The template widths, such as 25 or 29 units for "&Device:" and 50 for the buttons, were sized for the 8-point font. A font whose glyphs run wider than its average, or a size where the unit rounds down, would clip the text.

So I remove TemplateFont and the constant, and add a way to widen the horizontal unit to fit. TextWidthNeeded measures what a control needs in pixels. For a non-wrapping QLabel that is the text without single ampersands plus its contents margins and twice margin(). For a QCheckBox it is the sizeHint width, which includes the indicator. For a QPushButton it is the text plus PM_ButtonMargin. FittingDialogUnits takes pairs of control and template width, and raises baseX to the ceiling of 4·needed/units. The vertical unit is left as the font's. I widen the unit rather than stretch single controls, so the template's proportions and alignment hold. The regex lookahead drops an accelerator "&" but not the first of a "&&" pair.

Call sites change too. The device bar keeps its labels as members so they can be measured. Its button alternates between Connect and Disconnect, so it must fit the longer of the two. The sheet fits its button row at 50 units and makes the bottom margin tall enough for taller buttons. Tests should pin the ceiling rounding, skipping of null or zero-unit entries, ignoring of wrapped or empty labels, accelerator stripping, and that baseX never drops below the font's own.